When one address opens more connections than its share (the per-peer connection limit), every extra connection is closed at once and counted as refused for a full address, unless one of that address's own finished connections is still lingering. A browser that opens several parallel connections therefore sees some of them fail, and it reconnects again and again. Extra connections should instead wait unread and be served in turn as the address's own connections end. They should be refused only when no turn comes in time, and any newcomer that needs a place to wait in should still get one.

Today every connection starts in Stage::Request. open() watches it for Readable, and onTick drops it once now minus m_acceptedAt reaches requestLineTimeoutMs. The refusal happens earlier, in admit(): it returns false as soon as the address holds maxConnectionsPerPeer connections and none of them lingers. I want admit() to give a third answer, hold. The owner then calls a new hold() on the connection before open(), so the connection begins in a new Stage::Held. A held socket must not be watched for Readable. Whatever the peer has already sent stays in the socket, so a readable watch would wake the thread again and again. I watch it for Broken alone, and any event in Held means the peer is gone, so it aborts.

The turn comes through the existing grant()/takeGrant() path, which another thread may set. I widen onGranted() so that a held connection moves to Request, starts watching Readable and reads at once, because its line may already be waiting. The request-line timeout has to count from that turn and not from the accept, or a connection held for a while would be dropped the moment it is let in. So the const m_acceptedAt becomes a mutable m_requestSince, set at construction and again at the grant, and the acceptedAt() accessor goes. Any caller of that accessor still needs a look. While held, onTick asks m_places->turn() and aborts on Refused, so the places' own wait limit decides when a held one gives up and is counted as addressFull. I also update the comments on onGranted and grant() to say that a grant can mean either a place to be answered in or a held connection's turn.

Tests should pin down several things. A connection over the share is held, not closed, and it is read once one of its address's connections ends. It is refused only after placeWaitMs. A reset while it is held closes it without reading. Its request-line timeout runs from the grant. A newcomer that comes in behind held connections does not jump the queue by displacing one of the address's lingering connections.